When a section picture is saved under a name, the bitmap "x.bmp" and its section file "x.sec" belong together. If the section file cannot be written, for example because a folder already has that name, the earlier bitmap may still get overwritten. The earlier pair then no longer matches. The save should fail and leave the earlier picture untouched.

SavePicture on the section view takes a base name and writes a bitmap and a section file beside it. Today's tests check that a missing folder yields false and leaves nothing behind. They do not cover the case where the bitmap can be written but the ".sec" file cannot. The picture is probably written first, or on its own, so a failing section file can leave a new "x.bmp" beside an old or unwritable "x.sec". I want the save to commit both files or neither. That most likely means writing both to scratch files first and replacing the targets only once both have been written. Writing the section file first is not enough, because the bitmap's write could still fail after it.

The test creates "x.bmp" with known bytes and makes "x.sec" a directory. It then checks four things: SavePicture returns false, the bitmap bytes are unchanged, "x.sec" is still a directory, and the folder lists exactly those two entries, including hidden ones. That last check catches stray scratch files. The geological editor gets the matching test through SaveFile, which also reports the failure in a message to the editor and keeps pictureFile as it was. The test needs QDir and QFileInfo included.